Several things in the main window misbehave. A long message in a status panel, such as one naming a device path, runs past the panel and its useful end is lost. An error box can grow wider than the screen when a line holds a long path or file content. Saving, exiting, Options, About and the window's close box all act immediately even while a frame is being sent to the clock, and a second click on Save or Exit during the pause can start the action again. Choosing a ring tone must also count as a value the operator set, so that the next save writes it.

Today `setPanelText` puts the text straight into the `QLabel` and `panelText` reads it back from the label. Text wider than the panel is simply cut off by the label. I want such text elided in the middle so both the start and the end show, with the full text as the panel's tooltip. Once the label holds an elided string it can no longer be the source for `panelText`, so I keep the full strings in a separate array beside `panels_` and have `panelText` return from there. Callers and tests then still get back exactly what they set. The room I elide into is the label's contents width minus both margins and a small slack. When the text fits, the tooltip has to be cleared, not left over from an earlier long message. The explicit `repaint()` stays, because the pause that usually follows sleeps before it pumps events.

`critical` only normalises CRLF today and hands the prompt to `QMessageBox` as it is. A message box cannot be elided by the label itself, so I split the prompt on newlines and cap every line with a middle elision at a fixed length of 300, probably characters. Then I join the lines again. Doing it per line keeps short lines and the line structure intact; eliding the whole prompt would cut the explanation in the middle. The box's object name stays as it is.

The larger need is the upload. While a frame is going out, handlers that save, exit, or open a modal dialog should not run in the middle of it. The upload object's gate looks like the right place to ask: `holds` takes the action to run, and probably queues it until the frame is out, returning true when it did. Each handler asks first and returns if the action was held. For the close box, the event must be ignored while the frame is in progress and `Form_Unload` queued instead, so the program still ends once the frame is done. Accepting the close and unloading in the middle of the send is what I am avoiding.

The pause in `Grabo_Click` and `salir_Click` pumps events, so a second click can re-enter the same handler while the first is still running. I add `saving_` and `exiting_` flags, set for the scope by a small RAII guard, and return early when the flag is already up. The gate is checked first, so a deferred click runs later and is not dropped.

Elsewhere, `Module1` now tracks which stored values are really known, and `SaveRegSett` writes only those. That means the combo handlers must stop assigning `TAlaCorto`/`TAlaLargo` directly and use the new setters, or an operator's choice of ring tone would be silently skipped at save time if the load had failed. The slot setters already mark their bits.

A test should pin down several things. `panelText` returns the full long text while the label shows an elided one and the tooltip holds the full text. A short text leaves the label unchanged and clears the tooltip. Every line of a critical box is capped. A Save, Exit, Options or About click during a frame runs only after it. A close during a frame ignores the event and unloads afterwards. A nested Save click does nothing. Changing the short-ring combo makes the next save write "Corto".